HttpFetch and HttpGet each work out where a GET goes in the same way. Each parses the URL, asks the environment for a proxy, resolves whichever host it will talk to, and builds the "through the proxy …" prefix for error messages. HttpGet also spells out its own wording for every failed-exchange case instead of sharing the wording HttpFetch relies on. Those copies can drift apart, so the two calls could word the same failure differently or route differently. I want one place that decides the route, and one place that words exchange failures, so both calls always behave and report alike.

Today HttpFetch and HttpGet start with the same block, copied nearly line for line. Each parses the URL with ParseHttpUrl into an HttpUrl target and calls ProxyFor with std::getenv to get an optional proxy. It picks the peer as the proxy if there is one and the target otherwise, and builds a `through` string of "through the proxy HOST, " from HostField of the proxy, or an empty string. It then resolves the peer's host with ResolveIPv4, failing with "the name … does not resolve" after that prefix, and builds a sockaddr_in with MakeAddress. HttpGet then has a hand-written switch over ExchangeStatus that words NoSocket, ConnectFailed, SendFailed and ReceiveFailed. The file already has ExchangeFailure(result, through, where), which is meant for exactly that job.

The problem is duplication, not a present bug. Two copies of the routing and two versions of the failure wording invite drift. The fix I have in mind is a small struct holding the target, the optional proxy, the resolved endpoint and the `through` prefix, plus a function that fills it and reports the reason for failure through the same `why` reference. Both callers then call it, bind `through` and `endpoint` as const references into the struct, and pass route.target and route.proxy to HttpGetRequest.

I could hand back only the endpoint and recompute the proxy in each caller, but HttpGetRequest needs both the target and the proxy, and the error prefix needs the proxy's host field. Keeping all four together in one value is simpler. I fill it through a pointer and return bool, which matches ParseHttpUrl and ProxyFor. I also make sure the error text stays exactly as it is now, with the prefix in front of the resolve failure and the ParseHttpUrl and ProxyFor messages passed through untouched.

For the switch in HttpGet, I replace it with a check for status not Done that calls ExchangeFailure. I need to check that ExchangeFailure words each case the way the old switch did. In particular, the NoSocket case in the old switch had no `through` prefix, while the other cases did. If ExchangeFailure differs, HttpGet's messages change slightly, and that is acceptable only if it matches what HttpFetch already reports. It probably does, since that is the point of sharing it.

Edge cases: the `through` member must stay empty when there is no proxy, so unproxied messages get no stray prefix. The `peer` choice in RouteGet happens before `through` is set, but within RouteGet only the resolve failure uses `through`, so the order is fine. The references into `route` stay valid because `route` is local to the caller and lives for the whole function. The `target` member must not move or copy out while `proxy` is dereferenced, which it doesn't. Nothing else in the file should need changes. I should still check whether other files or headers declare these functions, though the helper stays file-local next to kHeadRoom.

Tests should pin down that both HttpGet and HttpFetch give identical messages for an unparseable URL, a bad proxy variable, an unresolvable host with and without a proxy, and a refused connection with and without a proxy. They should also check that with a proxy set, the request goes to the proxy endpoint and carries the full target.